Saving a scan file opens the target path for writing and overwrites it in place. If writing fails partway (disk full, I/O error, crash), the user's existing scan file is left truncated or half-written. A failed save should leave the previous file intact, and the same should hold for the other output files the program writes.

WriteScan currently fopens the path with "w", which truncates the existing file immediately. It then writes the header and the data rows and finally checks fflush, ferror and fclose. Those checks report a failure, but by then the old contents are already gone. The problem is where the file gets opened, so adding more error checking would not fix it. The only fix is to write somewhere else and swap the file into place once everything has succeeded. I am using a small AtomicFile helper in numerics that writes to a temporary file and only replaces the target when Commit() is called. A write that is never committed leaves the original alone.

In WriteScan, the flush/ferror/fclose sequence collapses into `!ok || !out.Commit()`. Commit must not run when a write has already failed. The file-times restoration still runs only after a successful commit, so it touches the final file and not the temporary one. The same pattern applies to the other writers: the parameter report, the ML covariance, tables, value lines, the scan list, and the distribution save. Where fileName can be null, f must still be null.

A test should show that a forced write failure leaves the original bytes unchanged and leaves no stray temporary file behind. It should also show that a successful save replaces the file completely.